Printing text always forces a fixed 540 × 648 point page with zero margins. Whatever paper, orientation or margins the user picks in the print dialog get overridden, so A4 or Letter users get an odd page size. Printing should keep the paper, orientation and margins as chosen in the dialog, while still putting one block of text on each page.

Right now printTextOn begins by calling setPageSize on the device with an exact-match 540 × 648 point QPageSize, then sets the margins to zero. That throws away everything the user chose in the print dialog, which is the problem. The layout itself doesn't need that page size. It only needs the block: kTextWidth of 492 and kBlockHeight of 600 at kMargin 36. So I'll drop the two device calls and the now-unused QPageLayout and QPageSize includes. I'll keep the block constants as literals derived from 540 and 648, with a comment noting that the frame is fixed whatever the paper is. The alternative would be to scale the block to each paper. That would change how many lines land on a page and how the text wraps, and the request doesn't ask for that.

The rest of painting is unchanged. The painter still maps points to device units. Paper smaller than the 540 × 648 frame could clip the block, and that is probably worth a look. The fake printer in the test support has to set a chosen paper on its PDF writer, with A4 as the default. The tests should then check that every PDF page has the chosen paper's size in points, that the page count per block holds on both A4 and Letter, and that the same holds for the window's print and help print paths.